Each page class (the electrochemical page is one) has its own enum of button actions, its own table row type and its own placing and dispatch code. So every new page repeats the same plumbing, and most buttons do nothing more than queue codes or write one code with a few request bytes. The picture is also found by name each time it is shown. The module page base should let a page describe its buttons as data and find every button placed, so pages stay short and alike.

Today ElectroPage keeps an ElectroAction enum and an ElectroButton table of action, name and caption. It places each button by hand through placeTableButton, with the geometry hard-coded at the call, and dispatches clicks through trigger. showPicture looks up the PictureBox by the row's pictureControl name on every call. Every other page would need the same machinery again. Yet most clicks fall into a few shapes: queue a list of codes for the block, write one code and set up to two request bytes from byte 3 on, or run something the page itself has to compute.

So I am moving all of this into ModulePage. A ButtonRow carries the name, caption, optional group name, geometry, and one of three behaviours: a CodeList to queue, an optional write code with two ByteValue slots, or a non-zero action number that goes to a virtual act. press() checks them in the reverse order. Keeping the geometry in the row lets the page tables own the layout. placeButtons has two forms. One takes only rows and resolves each group through need. The other takes a parent and places only the rows that belong there, which is the page itself for rows with no group. The second form matters because the building code adds fields between groups, and the buttons have to land in the right place in the keyboard order. checkButtons then throws MissingControl when a row never got its button, for example because its group name matched nothing. addPicture records the PictureBox, so showPicture just uses the stored pointer.

ElectroPage keeps only the actions that really compute: Defaults and the three Apply variants, numbered from 1. Its tables move to ButtonRow. A test should check that a row with an unknown group makes construction fail, and that a write row sets exactly the bytes it names.